The softphone's calling engine fills the log with its own library chatter on every normal run, even when the user has not asked for verbose output. That noise buries the application's own messages and makes ordinary logs hard to read. The engine library's log lines should appear only when the user runs with --verbose, and a default run should print none of them during a full register, call and hang-up cycle. Separately, the process should load only Qt 6 libraries. Nothing should pull a Qt 5 library into the process alongside Qt 6.

Today the RealPhone harness always builds its LinphoneClient with Options.verbose set to true, so every end-to-end test runs the engine in its noisiest mode. That hides the problem users see. Nothing checks that the engine library stays quiet by default, or that its output goes through a named Qt logging category that --verbose can switch on. The engine-side routing probably lives in LinphoneClient and the logging setup. I still need to look at how library messages are forwarded today, and at which category they land in once they are routed.

The fix I want is to route the engine library's output into its own category, softphone.rtc.engine.library. It should sit under the existing softphone.* hierarchy, so the same filter rules that --verbose applies turn it on. I can capture and assert on a category name with a message handler. Scraping stderr would be fragile. So the category is the contract. The verbose option on the client still matters, because the engine's own verbosity should follow the flag. The test therefore has to pass verbose through RealPhone. I am adding a constructor parameter that defaults to true, so existing tests keep today's behaviour.

The test runs a real call against SipLab. It registers, dials the peer, waits for Connected, hangs up with the Picture8 button, and waits for Disconnected. It runs once with default settings and once with the filter rules that --verbose sets, softphone.*.debug and softphone.*.info enabled. The handler is a capture-less lambda, because qInstallMessageHandler takes a plain function pointer. That forces a static QStringList, which I clear at the start of each data row. The edge cases to handle are restoring state: I have to reset the filter rules and put back the previous handler, or later tests get polluted. The phone and lab need to go out of scope before I check the result, so teardown messages are counted too. In verbose mode the list must not be empty, which proves the category is actually wired. In default mode it must be empty, and on failure the captured text is printed so the offending lines are visible.

The second concern is the Qt 5 leak. One of the engine's dependencies may pull in a Qt 5 library, which would mix two Qt versions in one process. A cheap, direct check is to initialise a LinphoneClient and read /proc/self/maps. It should contain libQt6Core, a sanity check that the scan works, and must not contain libQt5. This is Linux-specific, which matches where these tests run. Fixing the actual dependency is probably a build or plugin-loading change that I still need to track down.

QLoggingCategory needs its include in the test file.